Opening a capture from the history view decodes the file off the main thread so the window doesn't freeze, and forgets the entry if the file has been deleted outside the app. That load-or-forget behaviour is written inline in the history view, but other places that open stored captures need the same handling. It should live in one shared, reusable place so every caller behaves the same way.

Today HistoryView::open starts a QtConcurrent::run that calls platform::ImageFile::read on the entry's path. It continues on the view with `.then(this, ...)`. A non-null image emits editorRequested with the path and std::nullopt. A null image whose file no longer exists (checked with QFileInfo::exists) calls remove({path}) so the stores drop it. A null image for a file that still exists does nothing. The point of the background thread, per the comment, is that a large capture takes a good part of a second to decode. This logic is useful wherever a stored capture gets reopened, probably from the recents list too, so I'm moving it into a StoredCapture helper in history/StoredCapture.h.

The helper's open takes the path, a context QObject, an on-loaded callback and an on-missing callback. The context keeps the continuation bound to the receiver's lifetime, as `.then(this, ...)` did. The helper owns the ImageFile, QtConcurrent and QFileInfo dependencies, so this file drops those includes. The view keeps only the two outcomes: emit editorRequested, or remove the path. Tests should pin down three cases: a readable file calls only the loaded callback; a deleted file calls only the missing callback; an existing but undecodable file calls neither, matching current behaviour. Other call sites that duplicate this logic still need a look.